The schema builder on SettingSpec is wordier than it needs to be. Every chained setter copies the struct by hand to change a single field. The kind constructors assign Kind the same way over and over. Every schema line that bounds a number has to spell out two separate calls, one for what happens below Min and one for what happens above Max. I'd like a tighter builder in which the below and above rules are stated together in one call. The schemas in the savers and tests should be updated to match, and every existing line must keep producing the same values at compile time.

Right now each modifier on SettingSpec (BelowBecomes, AboveBecomes, OutsideBecomes, BoundedByEachRun, ShownAt, Labelled, RefusedWith, Described) is its own constexpr function. Each one copies *this, sets a field or two, and returns the copy. ChoiceSetting, FlagSetting, FaceSetting and StringsSetting all start from NumberSetting and then assign s.Kind directly. The logic is trivial, but the copy-and-set pattern is written out about eight times. The Below and Above rules are also split across two calls that every bounded line in the schemas makes as a pair.

To get rid of the repetition, I'll add one private member template, With(T SettingSpec::*field, T value). It copies *this, assigns through the pointer-to-member, and returns the copy. Each public setter then becomes a single expression on top of it. I'm also adding OfKind so the kind constructors can chain instead of mutating a local. BelowBecomes and AboveBecomes fold into a single OutOfBounds(below, above), because every call site sets both anyway. OutsideBecomes is then just OutOfBounds(Fallback, Fallback) plus setting Fallback. I thought about keeping the two single-sided setters alongside the new one. But every use in the schemas pairs them, so a combined call reads better and leaves one way to state the rule.

The private helper has to be declared before the public setters that call it. Inside a class body a member function can be used before its declaration. But clang won't treat these setters as usable in constant expressions when they're evaluated in the static constexpr Schema arrays unless the template is already defined. I'll leave a short comment saying that, so nobody moves it below the public section later.

There are a few type details to watch. The template deduces T from both the member pointer and the value, so the two must agree exactly. The Label, Refusal and Help setters pass UiText{ja, en} explicitly, though a bare braced list would also work: a braced-list argument is not used for deduction, so T comes from the member pointer alone. ShownAt passes int32_t for an int32_t field, and OutsideBecomes passes its int32_t value for Fallback, which should deduce cleanly as long as Fallback is declared int32_t. That still needs a look. BoundedByEachRun passes true for KeptAsStored, which should be fine if that field is a bool. ChoiceSetting and FaceSetting still set Choices, FaceDefault and PortableFace on a local afterwards. That's fine, because those fields differ per kind and With would gain nothing there.

Every schema that calls the old pair has to move over. That means the Orbel and Worms saver schemas, the text savers' MakeTextSchema, and the two test schemas. Each .BelowBecomes(x).AboveBecomes(y) becomes .OutOfBounds(x, y) with the same arguments in the same order, below first. The Count, WormsCnt and WormsLen lines keep Default below and Bound above. Speed and FontSize keep Bound on both sides. While I'm in the saver tables I'll collapse the trailing field list onto one line. Other code that calls BelowBecomes or AboveBecomes will no longer compile, so the build itself will catch any call site I miss.

The existing tests should pin the behaviour down. The table test schema and the one-line-per-kind schema exercise a Default/Bound number, a Bound/Bound choice, a choice with OutsideBecomes and ShownAt, a flag, and a face. If they still compile as constexpr arrays and still clamp, default and fall back the same way, the refactor has preserved the semantics. One check worth keeping is that OutsideBecomes really sets both Below and Above to Fallback and stores the value. Another is that the Kind set by OfKind survives through later chained setters.